Running the project's clang-format configuration over the source tree still produces changes. Lines run past the column limit, lambda bodies and constructor initialiser lists are laid out inconsistently, trailing comments on neighbouring declarations don't line up, and one test's includes are out of order. This affects the SoundFont converter, the reader, the byte sources, the fuzz target and several tests. I want every file to match what the formatter produces, with no change in behaviour, so that a format check stays clean and later diffs hold only real edits.

The converter source has several lines that run past the configured width. Examples are the `rule` lambda in `MakeRules`, the range-for loops over offset, delay and envelope generators, the `CConversion` constructor with its initialiser list, and the `ConvertBank` and `ConvertPreset` overloads. The private declarations from `PresetHeaders` to `SampleHeaders` carry trailing chunk-name comments (`// phdr` and so on). Those comments are aligned to a column that `InstrumentGenerators` already overshoots, so the block looks ragged. The other files show the same kinds of drift. The fuzz target has long `ConvertChecked` calls with lambdas whose braces open on the same line. The byte-source and RIFF builder code has over-long signatures, and the test header has a misaligned comment on `TextZ`.

I think the cause is simple. These files were edited by hand, or formatted under different settings, and nobody ran the current configuration over the whole tree afterwards. Drift shows up in both directions. Most lines are too long. But the `MidiKeyboardDlgTest` constructor is wrapped even though it fits on one line, and the `WithLeadingByte` template header sits on its own line where the style joins it to the declaration. So this is not only about long lines. The tree needs to match the formatter's output exactly.

I'll run the formatter with the existing configuration over every affected file and accept its output. I won't fix lines by hand or loosen the configuration. Hand edits would miss cases like alignment and include sorting, and would drift again. Changing the configuration to bless the current layout would mean picking arbitrary rules to fit inconsistent code. The formatter's choices are sometimes a little clumsy. One is the lambda whose body goes on the following line, `{ return rules[GeneratorNumber(op)]; }`. Another is the test's `QCoreApplication` include now coming before `QMouseEvent`. I still take both, because consistency is the point.

One output needs a second look. `struct stat st {};` in the file source comes out as a brace initialiser split across three lines. This is a known quirk of how the formatter treats an elaborated type specifier followed by braces. It stays semantically identical, zero-initialising `st` before `fstat`. I'll keep it as formatted rather than rewrite the declaration, so the file stays stable under repeated formatting. A reformatted `LyingFile` in the test script builder gets a full function body. That is fine, as long as the shift and cast expression inside keeps its exact parenthesisation.

Nothing else should have to change. This is whitespace, line breaks and include order only. No identifier, literal, argument order or expression moves. I'll check this by diffing while ignoring whitespace: only the include swap should remain. The include swap is harmless because those Qt headers don't depend on each other's order. Other files in the tree that already conform need no edits, but I'll run the formatter over all of them to confirm nothing else is pending.

For verification there is no new behaviour to pin down. What matters is that nothing changes. The existing unit tests, the keyboard dialog test and the conversion digest helper should build and pass unchanged. The fuzz target should still compile, and its replay of stored inputs should give the same results. A second run of the formatter in check mode should report no differences. That is the condition I want a format check to enforce from now on.